The run follower in the pass code is a hot inlined path, and it does more bounds work than it needs to. When it checks whether a neighbouring pixel exists, it tests all four edges of the image even though the starting pixel is already known to be inside and the step is one pixel in a fixed direction. The loop also recomputes the end-of-line test from several terms on every iteration. I want these checks cut down to what is actually needed, with exactly the same results at every image edge, so the inner loop runs faster.

PassContext::inside tests x against 0 and width and y against 0 and height on every call. In follow it is called with (x - O::sx, y - O::sy) and (x - O::ax, y - O::ay). Those offsets are compile-time members of the orientation O, and (x, y) is the pixel we start from, which is inside. A unit step can only leave the image across one edge, so three of the four comparisons are known true. I'll replace inside with a template, stepInside<dx, dy>, that takes the step as template arguments. An if constexpr chain picks the one comparison that matters: x > 0 for a step left, x + 1 < width for a step right, and y > 0 or y + 1 < height for vertical steps. A static_assert that dx*dx + dy*dy == 1 rejects anything that is not a unit step. I prefer this to simply trusting the compiler to drop the redundant tests, because the compiler cannot know the start pixel is inside. I also prefer it to a runtime direction argument, because the template keeps each call to a single compare.

The loop bound works the same way. The start check is along + 1 >= limit, and each iteration checks along + k + 1 >= limit. I'll compute linesAfter = limit - 1 - along once, return early when it is <= 0, and break when k >= linesAfter. That is the same condition rearranged, and with in-range values it cannot overflow.

The caller must guarantee that (x, y) is inside, so I still need to check the other callers of inside. If nothing else uses it, it can go. Tests should run follow on 1×1, 1×N and N×1 images and on pixels along every edge and corner, for every orientation. For each case they should compare farExists, the StartKind and the run length against the old four-sided logic.